Saving a picture under the next number does more work than it needs to. Each time the running number is written to the settings file, the whole current settings set is copied just to change one field. The same happens around the save path and the capture counters. The save path should stay lean, and the file it writes must stay exactly the same.

Right now `storeNumber` copies `current_` into a local `Settings`, overwrites `fileNumber` with the new number, and hands the copy to `record`. The copy includes strings such as `intervalChoice`, so every numbered save pays for a copy and a throwaway object only to change one value. `store` and `storeQuietly` already have the values they want and only need to format them. I'd rather not make `current_` mutable or patch its field temporarily, because it is a const reference owned elsewhere. Instead, `record` will take the running number as a separate `int16_t`. `storeNumber` then formats straight from `current_` with the given number. `store` and `storeQuietly` pass `values.fileNumber`, so their output is byte-for-byte what it was, with the same field order, quoting and "\r\n" ending.

I'll also move `record` out of the public interface into the private section and document the new parameter. Any outside caller of `record`, tests included, still needs a look and an update. The durability levels and the failure text built from `path_` and `reason` stay as they are. A test should pin down three things. After `storeNumber(n)`, the file holds the fields from `current_` with `n` in the fifth position. `current_.fileNumber` itself is left untouched. `store` still writes the number from the values it is given.